Tidy up the cut-out class and the selection-bits helpers. Apply() rebuilds a table of per-run starting offsets on every call, even though the constructor already walks the runs summing recoloured counts. There is also a one-shot free wrapper, an explicitly defaulted destructor, and an OnEdge accessor, all of them redundant. The goal is a leaner interface with identical results.

The constructor loops over m_runs to total m_nRecoloured. Apply then allocates a vector, firstKept, and fills it with running prefix sums of each run's recoloured count. Each band uses that value to find where its kept colours start. Those prefix sums are exactly the partial totals the constructor passes through, so I'll record the partial total in each Run as a new firstKept field, set just before adding. Apply then reads run.firstKept directly and no longer allocates. Run zero still starts at 0, and Apply's early return on empty m_runs is unchanged.

The free CutOut function only wraps CCutOut(image, &alpha, alpha, ...).Apply(). The shape test can construct CCutOut itself, and any other callers probably need a look. The defaulted destructor goes too. OnEdge duplicates EdgeFrom(x, y) & 1, so the selection-bits test switches to that. It should now also check that reading from a shifted column, x - 5 shifted by 5, gives the same edge bit.